The live-intake context takes the status label and the station-data lamp as separate widget objects. That ties the LAN intake to control types and to fixed texts and colours. The status line, its faults and the lamps should be held as plain state that the windows display, and the LAN intake should write into that same state.

Right now LiveIntakeContext holds a Label& (Label2) and a Picture& (Form1.Picture2(3)) and includes core/Controls.h. showDataArrival writes captions such as "Program Starting" and "Current Conditions" and sets colours on those controls directly. The station display is becoming state only: MainWindowLive gets a LinkStatus plus a lampLit array, and showDataArrival takes the MainWindowLive. Because of that, the intake can no longer pass a label and a picture. I could add two new references for the status and the lamp bit. But showDataArrival wants the whole MainWindowLive, so I'll hold one MainWindowLive& and include station/StationDisplay.h in place of Controls.h.

Whoever builds this context probably has to pass the main window's live struct now, and those call sites still need a look. The end-to-end sync test constructs the context with a MainWindowLive. After a decoded datagram, with graphs loaded, it should see the StationData lamp lit and the status at Readings. A graphs-not-loaded case would pin Starting.